Each line-reading fuzz target (ikonvert, mxpgn, slcan, virtual bus) carries its own copy of the same prelude and feeding loop. The first byte picks the piece size, and the rest goes to a LineSplitter in pieces. I want that shared in one place, so a fix or change to how pieces are fed applies to every target at once.

Today this target returns early on empty input. It takes `data[0] % 200 + 1` as the piece size and views the remaining bytes as the stream. It then loops, copying each piece into `splitter.Space()` with a count limited by the piece size, the bytes left and `SpaceSize()`, and calls `Take` with a callback that runs `CheckLine` against the whole stream. The mxpgn, slcan and virtual-bus targets repeat this nearly word for word. Slcan differs in using a modulus of 64 and a two-argument callback that also receives the line end. Some files include LineSplitter.h directly and others get it another way.

I'll move the work into a shared header. One helper returns the stream view after the first byte. Another takes the data, size, modulus, splitter and callback and does the feeding. Each target keeps its own modulus and callback shape, so the helper should be a template over the callback. It also has to cope with size zero itself: StreamOf must give an empty view, and FeedInPieces must not read `data[0]`. I still need to check that the header includes LineSplitter.h. Behaviour should stay the same, so the existing corpora should exercise the same piece splits as before.